Perft is slow at the last ply. Today every leaf move is made on the board and then unmade, only to find out whether it is legal. Perft runs serve as a speed and correctness check of the move generator, so leaf counting should avoid that cost and still give exactly the same node counts.

Right now Perft loops over the moves from FirstMove[ply] to EndMove[ply]. For each one it calls MakeMove, skips the move when MakeMove returns false, and otherwise adds either 1 (at depth 1) or the recursive count, then calls UnmakeMove. At depth 1 the make and unmake serve only to learn whether the move is legal, and that is the costliest part of a perft, because leaves far outnumber inner nodes. The board is gaining an IsLegal that gives the same answer as MakeMove and leaves the board untouched. It can use the pin and check data kept per ply, and it probably falls back to a real make only when it cannot decide.

So I'll add a depth == 1 branch that sums IsLegal over the move list and returns, and the ordinary loop will always recurse. I'm keeping depth-1 handling instead of bulk-counting at depth 2, because the counts still depend on the same per-move legality rule. The edge cases are en passant, castling through check, and pinned pieces; those are where a shortcut could drift from MakeMove. Tests should compare perft counts from standard positions against known totals, and they should check that IsLegal agrees with MakeMove move by move.